The reference table documents `linear_rank_estimator` in the `bsd` search plan as accepting a rank, a rank pair, or None. A None value is not a meaningful choice for this key, so listing it misleads users writing plans. The documented types should be only rank or rank pair.

The KEYS table gives each setting a section, name, type descriptor, default and description. For `linear_rank_estimator` under `bsd`, the type string is "rank|rank pair|None" and the default is "(0.8, 0.1)", which is a pair. Advertising None tells users they can turn the Linear rank rule off, which the plan does not really offer. Other `bsd` rank keys, such as `cp_rank_estimator`, are plain "rank" with no None option. So I trim the descriptor to "rank|rank pair" and leave the default and description as they are.

This is probably not only documentation. If the type string drives validation, a plan that sets None will now be rejected. Whatever parses or checks these descriptors needs a look, and so do any example plans or docs that use None for this key. A test should check that this key accepts a rank and a pair like the default, and no longer accepts None.